The store cannot record that a bench has started writing a claimed unit, or when it began. It cannot record a person's resolution of a record whose writing ended in an unknown state. It cannot keep a result whose claim no longer belongs to the record as a conflict rather than losing it. The schema should grow to hold these so such cases can be recovered.

The store_schema namespace tracks the store's table layout through numbered versions. Latest is 3 today. Version 2 added bench liveness and change counters, and version 3 indexed a batch's records by state. None of these lets a claim say it has moved into writing, or when. So when a bench vanishes mid-write, the record's outcome is unknown and there is nowhere to put a person's ruling on it. A late result from a claim that has since been superseded has no home either. I am adding version 4 and bumping Latest to 4, and I am extending the comment that lists each version so readers can see what the new step adds.

I am not altering the version 3 tables in place, because existing databases would never pick that up. The migration step from 3 to 4 probably needs writing alongside this. It has to add the stage and start time to claims, plus storage for resolutions and conflicts. version() also needs a look to be sure it reports 4 once the step runs. Tests should check that a fresh store lands at 4 and that a store at version 3 migrates to 4 with its existing rows intact. The migration step also needs to work for both SqlDialect values, SQLite and PostgreSQL.